The audio backend does not build on a toolchain whose standard library lacks std::jthread, std::stop_token and std::make_unique_for_overwrite, probably the WebAssembly target we are adding. The background decoder and the track buffer depend on them. They should build on plain C++17-era library support and behave as before: Unload ends background decoding early and waits for it, and the track buffer stays uninitialised so Load remains cheap.

Today Load allocates the track with std::make_unique_for_overwrite, so it is not zero-filled and pages are only touched as the decoder writes them. If decoding is not done after the first chunk, Load starts a std::jthread running DecodeRest, whose loop checks stop_requested. Unload assigns a fresh jthread, which requests a stop and joins. I can keep the allocation semantics by resetting track with a raw new int16_t[], which is default-initialised and so also not zeroed; the comment about pages stays true. For the thread, I use a plain std::thread and an atomic<bool> stop flag in the header. DecodeRest drops its stop_token parameter and polls the flag with a relaxed load, which is enough because it only needs to see the request eventually. Unload sets the flag and joins only if the thread is joinable.

Edge cases: Unload leaves the flag true, so Load must clear it before starting a new thread, or a reload would stop decoding at once. A jthread joined on destruction, but a joinable std::thread calls terminate, so I still need to check that the destructor goes through Unload. A test should load, unload during decoding and return promptly, then reload the same data and confirm the whole track decodes.